The command line's G-code job refuses any program with more moves than the motion buffer has free slots, so long programs cannot be run from the command line at all. It should accept a program longer than the buffer and let the rest follow as the machine works through what is queued. When nothing runs, it should still write out the whole program.

Today RunGcode loads the file, prints the summary, calls start() and hands off to o.output.finish. Because start() checks the buffer's free space, a long program is refused outright. The import is changing so that start() queues only what fits, with feed() topping the buffer up as it drains. The command line has to follow that. I give JobOutput the unqueued count and time (movesUnqueued, secondsUnqueued). When out.run is set, I install a feed callback that calls gcode.feed() and returns the new counts, so the run loop can keep the buffer filled. When nothing runs, nothing will ever drain the buffer, so I take the rest right away with takeUnqueued and send each command to out.emitCommand.

I rename the local import to gcode, which probably just reads better. I bind o.output to a reference so the takeUnqueued lambda can capture it. The lambdas capture gcode by reference, so it has to outlive finish(), and it does because finish is called in the same scope. A test should check that a program longer than the buffer is written out in full when not run. It should also check that the unqueued moves shrink to zero as the run loop feeds.